The key-press detector accepts any buffer whose two strongest tones match a key pair and pass the level and twist tests. Gliding tones that cross a key pair, or chords passing through it, therefore get reported as keys. A buffer should count only when the key's tones clearly stand above everything else in the spectrum. Users also need a way to adjust how far above.

Today IsEvidence requires a single key, a fresh second tone, both tones at least min_level_db above the noise level, and a twist within the forward and reverse limits. None of these looks at the rest of the spectrum. Three sweeps, one of them crossing a key pair, can pass for a moment, and the corpus test has to excuse the glide for multimon-ng. I want a clearance test: the weaker of the two tones must stand min_clearance_db above the strongest other bin. The default is 8 dB, set between what real keys reach and what the sweeps reach. OtherLevel scans the per-bin levels and skips bins within 2.5 bins of either frequency, because leakage beside a tone between bins must not count against it. It returns -infinity for a non-positive step or when nothing remains. The BufferKeyResult default of -infinity means callers that supply no spectrum never fail the check.

The press tracker must fill other_level from the component's spectrum and its f1/f2, using a step of kCaptureRate / (2·bins). There must also be a --min-clearance option. Tests should pin OtherLevel ignoring leakage 2.2 bins away, and IsEvidence passing at exactly 8 dB clearance but failing at 7.5.